The link operations core still tells the main window what to show through a bundle of std::function hooks: port list contents, which controls are enabled, button captions, progress, and the elapsed clock. Controls are named by widget object-name strings such as "Savereadcards1", so the core knows the form's widget names, and a typo fails silently. The public methods are also named after VCL-style event handlers like btnReadVEKClick. I want the core to announce these display changes in a way any observer can pick up, with controls identified by a typed value, and with methods named for what they do. The test rig has to follow.

Right now CoreLinkRig fills a LinkHooks struct before constructing LinkOperations. Alongside the real inputs (systemPortNames, extraPorts, lastPortName, storeLastPort, timeOuts), it sets display hooks: setPortItems, setEnabled, setCaption, setProgressMax, stepProgress, setProgressPosition, startTimeElapsed and UpdateBtnState. The rig records what these produce in shownItems, enabled, captions, progress and the counters. enabled and captions are QMap<QString, ...> keyed by widget names, because the core passes names like "Savereadcards1" through the hooks. On the other side, ReadResultsStore calls each hook through a null-checking call() helper.

The root problem is that output to the view travels through an input struct. LinkOperations is already a QObject, since the rig connects to operationFinished and operationStalled, so its display outputs should be signals too: portItemsChanged, controlEnabled, captionChanged, progressMaxChanged, progressStepped, progressPositionChanged, elapsedClockStarted, buttonStatesChanged, plus the stop and change-params-font ones. With signals, an unconnected listener just means nothing happens, so the call() helper can go. Controls become a LinkControl enum. The form maps it to widgets once in connectLink, with SendParams left null because that control lives on another dialog, and uses qobject_cast so a null entry does nothing. LinkHooks then keeps only what the core reads from settings and application state. I could have kept the hooks and only swapped the strings for an enum, but that would still allow a single listener and keep the setter style. Signals match how the rig already observes the finish and stall events.

For the rig, I connect every display lambda to link right after make_unique, before any operation runs, so no early emission is lost. The maps switch to QMap<LinkControl, ...>, which works because enum class has operator<. The rename also reaches the rig: cbPortDropDown becomes portBoxOpening in the connect helper, and the other renames (scanForInterface, checkReaderStatus, readAllCards, readAllFunctions, getParameters, clearReadCards) probably show up in test bodies and need the same sweep. Savereadcards1Click and Savereadcardsandfunctions1Click go away in favour of saveReadCards(bool). ReadResultsStore now takes a LinkOperations& and emits on it, so how it is constructed inside LinkOperations needs checking.

The tests should pin down that these signals fire where the hooks used to: the port list with its selected index after portBoxOpening, enable and disable of SaveReadCards and SaveReadCardsAndFunctions keyed by enum, caption changes on the operation buttons, progress max, steps and reset to 0, one elapsed-clock start per operation, and buttonStatesChanged counts. The existing finish and stall counts should stay as they are.